The Boss8 gun turrets and the Boss3 turrets fire the same kind of spaced burst: one group of shots leaves, and the second follows once the first has moved below the muzzles. They also fly and draw their shots the same way. Each turret class writes all of this out separately, so the two copies can drift apart and any fix to the timing has to be made twice. I want one shared piece of burst, flight and drawing logic. Both turrets must keep their current firing timing exactly.

`Boss3Turret::fire_volley` and `BossGunTurret::spaced_step` repeat the same state machine. Launch group 0 when its shots are inactive and the body is high enough. Then launch group 1 once its own slots are free and every shot of group 0 is lower than the row of the last launch. Boss3 uses one shot per group (`shots[0]`, `shots[1]`) and `shot_index`. The gun turret uses pairs (`turret_bullets` at 2·g) and `pair_index`. Each then counts a round: `pairs_fired` against `pairs_per_burst`, or `cycle` against `cycles` ending in `end_volley`. `update` and `draw` are also line-for-line copies.

I'll write one header template parameterised on shots per group. It takes a launch callback that fires group g and records the launch row, and it returns true on the step group 1 leaves, so each turret keeps its own round counting. The launch row goes in by reference. The group 1 check in the same step must see the row just written by `launch(0)`. Group 0's shots haven't flown yet, so they sit at that row and are not below it, which makes group 1 wait a step. That is the behaviour the old comment describes, and copying the value would break it.

The `high_enough` condition guarded both launches. It becomes an early return before the shared step. In Boss3 that return comes after `turn_frame`, so the frame still turns. The gun turret's old `pair_index < 1` check and its reset after `++pair_index` reduce to indices 0 and 1, which matches the template. The old code checked free slots with `pair_free`; the template tests `active` directly, and I'll confirm `pair_free` meant the same thing. Tests should pin the step on which each group leaves, including the one-step wait. They should also pin when a burst or volley ends after the configured number of rounds, and that shots hurt in every mode but 2 and still move in mode 2.